The action-key list in CommonActions is wrapped by hand, with the keys flowing onto continuation lines aligned under the opening brace. It differs from what the project's formatter produces, so anyone who runs the formatter gets an unrelated diff in this function. Reformat the list so it matches the formatter's output. Behaviour, key order and contents must not change.

CommonActions builds a vector of TextRef. It starts with NONE, DISARM and ARM, then loops over a braced initializer list of 26 string keys (DRV_OC0 through SIREN_ALARM) and pushes Action(key) for each one. The problem is only layout. The initializer sits on the same line as the range-for and packs keys at uneven widths, which is not how the formatter lays out a long braced list. Because the list does not fit, the formatter probably breaks after the colon and arranges the elements in padded columns, seven per row.

I could pull the keys into a named static array, which would also read cleanly. But that changes structure, and the formatter would still decide its layout. So I keep the inline list and only rewrap it the way the formatter does. I need to keep every key exactly, in the same order, because the order of the returned vector may matter to whoever indexes into it. A check that the formatter reports no change for this function, plus a comparison of CommonActions' output before and after (29 entries, same sequence), is enough to confirm nothing else moved.